The program's modeless windows (preferences, calendar, event notifications) are each kept alive in their own way. Some free themselves from inside their own last message, the calendar object outlives its window, and notifications track how many are open with a private counter. This is fragile: an object can be deleted while its own window procedure is still running, and shutdown has to reset each window by hand. I want every modeless window held, counted and freed the same way, and freed only after its last message. Behaviour should stay as it is: one preferences window, one calendar, and cascaded notifications.

Today the main window holds the preferences window in FPreferences and the calendar in FCalendar, both as unique_ptr. The preferences context's gone handler clears PreferencesWindowExists and also calls FPreferences.reset(). That handler runs as the window reports that it is gone, so the object is probably freed while its own window procedure is still on the stack. The calendar goes the other way. After the user closes it the object lingers with no handle, and ShowCalendar has to test both the pointer and Handle() before it makes a new one. Notification windows are owned by their event. TfrmEventNotify::OnDestroyed calls FEvent.NotifyWindowDestroyed as its "last act", which frees the object from inside its own destroy message. A file-static OpenCount feeds the cascade offset.

I want one owner for all of these, the modeless windows registry. Open takes the unique_ptr and an owner handle, creates the window, and returns a raw pointer, or null if creation fails. OfClass<T> lists the live ones, and CloseAll<T> tears down a class at shutdown. A window that closes from its own command leaves the list at once, but its object lives until the loop runs again. The obvious alternative is to keep the per-window unique_ptrs and patch each reset site. I am not taking it, because every new modeless window would have to repeat the same timing trick, and the notification counter would still drift from the truth.

In the main window, Preferences() becomes a lookup of the front TfrmPreferences in the registry, and the two members go away. The gone handler now only clears PreferencesWindowExists. OpenPreferences sets that flag before opening, so it has to clear it again if Open returns null, and then return. ShowCalendar reuses an open calendar or opens a new one, and bails out on null. FormDestroy calls CloseAll for both classes where it used to reset the pointers, in the same order, so the display-preferences windows still close first. The tray focus code and the reopen handler read through Preferences(). After reopening, the main window now sends the preferences window WM_SHOW_LANGUAGE_PAGE and no longer reuses WM_REOPEN_PREFERENCES. The private message enum leaves the main window's header, so where those numbers now live still needs a check.

Notifications need more care, because the event still expects to own something it can drop. I plan to give the event a small link object through OpenEventNotify and NotifyWindowMaker. If the event lets go first, because it was switched off or recomputed, the link destroys the window and clears the window's back pointer, so no report comes back. If the window dies first, OnDestroyed cuts the link and then calls NotifyWindowDestroyed. The event then frees only the link, and the registry frees the window later. When FLink is already null, OnDestroyed returns early, which stops any double report. The cascade offset becomes the number of TfrmEventNotify already registered when OnInitDialog runs. The new window is not yet among them, which matches the old count minus one, and OpenCount is removed.

Callers change with this. The layout test opens a notification through OpenEventNotify and finds its handle through OfClass, and the app's NotifyWindowMaker returns the link.

A test should pin down the lifetime rules. Opening through the registry raises the live user-object count by one, and OfClass returns exactly that window. An IDCANCEL sent to the dialog takes it off the list at once but leaves it unfreed until the loop runs, after which it is freed and the count is back. Freeing a directly owned dialog with its window still open should destroy the window without calling its gone handler.